A dialog that is kept and opened a second time, while its parent is hidden, does not reliably appear over the window the user is looking at. An example is a progress window over a dialog that has hidden itself. It should open centred over the nearest ancestor that is actually shown, on every opening, not only the first.

The situation is a progress window whose direct parent dialog is hidden when the progress window runs. The visible window is one level further up. The symptom suggests the centring logic probably still uses the direct parent's geometry even when that parent is hidden. It may also only place the window on its first show and keep the old position afterwards. A hidden parent's position means nothing, because it may sit at the origin and will reappear elsewhere. So the placement has to skip hidden ancestors and centre on the first shown one, and it has to redo this on each exec. I still need to check in TVNCustomMainWindow where centring happens and whether a "positioned once" flag is involved.

The test should pin down both points. It builds a shown owner at a known geometry, then a hidden middle window that is moved to 0,0 before each opening so its place is misleading. It then execs a fixed-size progress window twice. Through PushExecAnswer it captures the frame centre while the dialog is open and returns 1. Each time, that centre must lie within a Manhattan distance of 2 of the owner's frame centre. This allows for frame rounding.